The OpenGL graphics device has a fullscreen window mode, but nothing currently checks that asking for it actually produces a fullscreen window. The wanted behaviour is a separate shown top-level window that covers the primary display, whose viewport matches the desktop size and not the requested 640×480. Escape and closing the window should ask to end the preview, not close it, and tearing down should release the GL context. Without a test, fullscreen can regress without anyone noticing.

Nearby tests already cover the player window. It is titled, and closing only asks to end, so the canvas stays put. Another test checks that a fullscreen request that is too large is refused and leaves nothing changed. The normal successful fullscreen path through init with GRAPHICSDEVICE_WINDOW_FULLSCREEN has no test of its own. The key point is that the requested 640×480 should be ignored in favour of the geometry of wxDisplay(0u). So I want to read the desktop rectangle before creating the device and compare it with get_viewport()'s width and height. Comparing against a fixed size would fail on other machines.

The test should find the canvas's top-level parent and require that it is not m_pFrame, meaning fullscreen gets its own frame, and that this frame is shown. Both exit paths need checking. Sending WXK_ESCAPE to the canvas, and calling Close on the top-level window, should each post an end-preview request. Close should also return false because it is vetoed. I'll reuse the EndPreviewCounterS helper and pump the event loop until the count reaches 2, since the events may arrive asynchronously. Finally, destroy_window has to clear get_hwnd and bring get_context_users back to zero, so a fullscreen session doesn't leak the shared context. If any of this fails, the device code probably needs a look.